The message store has grown into one large class in which outbox operations (adding, selecting, reading, deleting and re-statusing SMS rows) sit alongside address-book operations such as groups. Callers cannot tell which part of the store they depend on, and the class is hard to grow or reason about. We want the store's outbox operations grouped under their own part of the store, separate from the address book, and every caller updated to match. That includes the send-path benchmarks, which must keep measuring and validating exactly what they do today.

Today this benchmark calls the SMS operations directly on `MessageStore`. `LastFailed` runs `store.SelectSms` with a Failed status filter and reports the first row's `To`. `BM_SendSingles` queues rows with `b.store->AddSms` inside a `StoreTransaction` and afterwards counts rows in the Unknown status through `SelectSms`. `BM_SendBatch` adds one multi-recipient row and checks the number of children in the same way. `BM_StatusPass` adds a row, sends it, gathers the ids and then selects by `minQueryTime`/`maxQueryTime` of 300 to confirm that every row was polled. Each of these reaches straight into the flat store class.

The store is being reorganised so that outbox rows are handled by a dedicated outbox part, and the address book by its own part (group calls elsewhere move to the book side). Once the SMS methods no longer live on `MessageStore` itself, this file stops compiling. The fix here is mechanical: every `AddSms` and `SelectSms` call goes through the store's outbox accessor. Nothing about what is queued, selected or counted changes.

I could leave thin forwarding methods on `MessageStore` so that callers like this one need no edits. That would defeat the point, though, because there would still be two ways in and no clear boundary between the outbox and the book. Moving the callers is the honest form of the split, and the worker, the worker tests and the storage benchmarks are being moved the same way. Some of those need a look for naming: one storage benchmark already has a local helper of its own that returns a filled outbox fixture, so its call sites must stay unambiguous next to the store's new accessor.

Some things deliberately stay on the whole store. `StoreTransaction` is still constructed from `*b.store`, so a batch of outbox inserts remains wrapped in one transaction over the entire store. `LastFailed` keeps taking a `MessageStore&` and reaches into the outbox itself, so its callers need no changes. The worker calls such as `SendQueuedSMSs` are untouched in this file. The `SmsSelection` filters, including the status codes and the query-time bounds, are built exactly as before, so each selection should return the same rows.

There is no new behaviour to test. What matters is that the benchmarks still build and that their self-checks still hold. `BM_SendSingles` must still see `ok` and `accepted` both equal `n`. `BM_SendBatch` must still find `n` accepted children. `BM_StatusPass` must still collect `n` ids and find `n` rows polled. If any of these start calling `SkipWithError` after the reshuffle, the outbox accessor is probably not reading and writing the same table that the worker uses. The worker tests that load all rows through the outbox accessor cover the same point from the other side.